Players who keep a save or config file in the per-user directory as a symbolic link to a file elsewhere get poor handling. A link to a file that does not exist yet is called unreadable, so the first save cannot create it. A damaged linked file is not set aside sensibly either. Writes should go where the link leads, the link should stay, and failures should be reported clearly.

Today the comment on UserFileCheck treats any link that leads nowhere as unreadable, the same as a directory or a device. That means nothing may be written in its place until it has been set aside. For a player who points a name at a file they mean to create, that is wrong. The link is fine; only its target is absent. I'll narrow "unreadable" to a link that can't be followed, or one that leads into a folder that is missing. A link to an absent file in a folder that exists becomes "missing", and a write then makes the file at the link's end. This only works if nxq_replace_user_file follows the chain (bounded by link_steps) and makes its temporary file in the target's folder, leaving the links in place. The header for that file now says so.

set_aside_user_file also needs a new contract. For a linked file, nxq_set_aside_file moves the copy beside the real file, not beside the link. So the path that comes back can differ from the path passed in. Callers that assumed the two were equal still need a look. Tests should cover four cases: a dangling link in an existing folder counts as missing and a write creates the target; a link into a missing folder is unreadable; a damaged linked file gets its ".damaged" copy next to the target while the link stays; and a link loop is refused.